The test helpers build a unique per-test name for databases, tables and key prefixes on the shared test servers in two separate places, under two names: fresh_name and unique_name. Tests should draw on one shared helper so names stay consistent and the logic is not kept twice.

Today two copies of the same logic exist: an inline fresh_name in one test header, and a unique_name declared in another test-support header and defined in its source file. Both join the prefix, the process id and a static atomic counter with underscores. They have separate counters, but the pid keeps names apart across processes and, probably, the differing prefixes keep them apart within one. Still, two names for one idea invite drift. I'll keep the unique_name name, since it says what the helper guarantees. I'll define it once, inline, in the small header that already holds test_server_variable, because the others probably already include it. That header then needs <atomic> and <unistd.h>.

Then the old inline helper, the out-of-line definition and its declaration all have to go. The source file's <atomic> include can go too, but its <unistd.h> stays because close is still used. Callers such as the MongoDB fixture and SqlTable move from fresh_name to testing::unique_name. A test could check that two calls with the same prefix give different lower-case names that start with the prefix and contain the pid.